The cheat database window's Go! search only ever finds the first tree node whose text matches, so pressing it again with the same text lands on the same node. It also cannot look inside the codes, notes or tips of every item. Users want Go! to step to the next match, wrapping, and want a ranked search across all texts. Results should open the right system and reveal the node, as a click would.

Right now cmdGo_Click takes SearchBox's text, calls FindTextTreeView(tvCodeItems, text, false) and prompts "Not found" when nothing comes back. It keeps no record of earlier presses, so a repeat press always returns the same first match. I'll keep a m_lastGoText member. When the text equals it and there is a current item, I search onward from that item with FindNextTextTreeView, wrapping. A new text still starts from the top. Edge cases: no selection falls back to the first match, and a single match wraps back onto itself.

Full-text search belongs in its own pane, TextSearchPane, built in the constructor and relaid out in resizeEvent. While it is active, Go! hands the press to it. The pane needs entry points into frmDatabase that behave like clicks: ShowSystem(index) for a List row and RevealCodeItem(key). RevealCodeItem returns false when the tree has no such node, since the index may be stale. Tests should pin repeat-press stepping and wrap, and a reveal of a missing key returning false.